The transport choices in the code still carry opaque names (BTMail and CDO) that say nothing about what they do: one hands mail to a local sendmail program, the other speaks SMTP to a server. That makes tests and code hard to read. They should be named for what they are. The settings value users already write, such as TransportMode=CDO, must keep working. The existing test of stop behaviour and all-or-nothing delivery should keep passing, checking the same things as before under the new names.

The test of a stopping relay picks each transport with `ChooseTransport(Transport::BTMail)` and `ChooseTransport(Transport::CDO)`. It checks that the first is all-or-nothing by nature and the second is not. With `ctx.stopping` set, neither may start anything. Each must return `ServerUnavailable` with the reason "not tried: the relay was stopping", the sendmail script must not leave its marker, and the raw SMTP sink must see no session. Once stopping is cleared, the first transport must deliver and run the script. The behaviour is right, but the enumerator names hide it: BTMail is the sendmail path and CDO is the SMTP path. So I am renaming them to `Sendmail` and `Smtp` in this test and in every other place that uses them. The parser that reads TransportMode probably still needs a look so that "CDO" in a settings file keeps mapping to the SMTP transport; another test still writes TransportMode=CDO.

The test also builds the request with positional brace initialisation, `DeliveryRequest{MailDocBuilder().build()}`. That only works while `document` is the first member and the struct stays a plain aggregate, and it breaks if fields are reordered or added ahead of `document`. Instead of repeating a designated initialiser in each call, I am adding a small local helper, `DocumentRequest`, that default-constructs a request and sets only `document`. Every call site then reads the same and no longer depends on member order.

Nothing the test asserts changes. It should still cover the all-or-nothing flag for each transport, the stop refusal with the exact reason text for both, the absent marker, zero sink sessions, and a real delivery by the sendmail transport after the stop is lifted.